When an offer's description opens with a heading that carries the offer's name but is spelled differently, with extra spaces or a numeric entity such as &#38; instead of &amp;, the offer-to-form conversion should still treat it as the title and return it in the export's usual spelling. Feeding that exported text back in should leave it unchanged.

Today the generator's TextItem writes the leading h1 the same way on both sides, "Rower górski &amp; kask". So EveryArrangementAndElementComesBackFromTheForm only covers a title that already matches the export's spelling byte for byte. Real descriptions are not that tidy. The matching of the first heading against the offer name probably compares raw markup, so a doubled space or &#38; makes the title look like ordinary content. I want the given side to use the odd spelling and the expected side to keep the canonical one. That forces the name check to compare decoded, whitespace-collapsed text rather than raw strings, while the output still uses the export's own form.

That alone could hide a conversion that rewrites text on every pass. So for each variant I also run the exported text through again and expect it back unchanged. That pins down idempotence for titled, untitled and nameless cases alike. When variant 2 passes an empty name, no leading title heading is generated, and both checks must still hold.